The document's picture members are owning raw pointers, so every caller and test has to delete the old picture by hand before replacing it, which invites leaks and double frees. The document should own its pictures outright, and code that briefly takes one away should hold it safely meanwhile.

Today the BusyFlagAndMissingCanvas test copies the raw m_pImage pointer, sets the member to nullptr, and then runs RenderCurrentShape, RenderBaseShape, RenderAfterTransform and RenderAfterPointDrag to check that a missing canvas is tolerated. It expects RenderAfterPointDrag to return an empty Rect. Afterwards it puts the raw pointer back. Once m_pImage owns its picture, that pattern stops being sound. A second raw alias would sit beside an owner, and nulling the member through the owning type could free the canvas before the test restores it.

I'll take the picture out with release(), which here hands back a std::unique_ptr, and move it back in once the checks are done. The test still runs with no canvas, but the picture is owned by the local variable the whole time. The EXPECT checks don't abort, so the restore always runs. If a render call throws, the local frees the picture instead of leaking it.

The other tests and helpers that build or swap pictures need the same treatment, with solid and makePicture returning owners and the manual deletes dropped. The test should keep pinning that every render entry point tolerates a null canvas and that the busy flag stays 0.